The auto-connect worker in CSocketManager returns an unsigned status (0, or 100 when stopped) that probably nothing reads now that it runs on a std::thread. This dead return value misleads readers. The thread entry should have no return value, and its behaviour should stay unchanged.

AutoConnectThread keeps a local result, sets it to 100 on each of its three stop-event exits (the wait before a round, the wait for the rest of a retry round, and the wait after a round), and returns 0 for a null manager or run. A std::thread ignores the return value of its callable. The ConnectRun already holds a std::thread member, so this code probably comes from an older thread API that read exit codes. I want to confirm that no caller still reads it. Signalling completion already goes through run->End.Finish(), and that is what JoinRetired probably relies on.

I change the return type to void in both the definition and the static declaration in the class header. I drop result, and the breaks stay as they are. Control still reaches End.Finish() on every normal exit. The one exception is the early null-argument return, which skips Finish() before and after this change. Tests should check that stopping the run still ends the loop promptly, that Finish is still signalled, and that the thread still joins.